Knowledge of each instrument model is scattered as hard-coded device-type numbers. The record conversion has its own range checks for which family-2 types use the newer climate sensor, its own lists of types that carry pressure or CO2, and a bare type 5 test for the other climate formula. The download code and the sensor-validity logic keep their own separate lists. When a model is added, every list has to be found and updated by hand, and they can drift apart. Model facts should live in one place, and conversion should follow them with unchanged results.

In ConvertRawRecord, the default branch picks the newer-sensor conversion when the type is in 7–9 or 11–22. Inside that branch, withPressure is true for types 8, 12, 15, 18 and 21, and withCO2 is true for 9, 13, 16, 19 and 22. Later, type == 5 selects the Wearix temperature and humidity formula. Those are three more copies of facts the validity matrix and the PLX record-length code also encode. Because the model table is becoming the single source for those, this file should ask it too. I look up FindModel(family, type) once near the top and read Climate, Pressure and CO2 from it.

The lookup can return null for an unknown family/type pair, so each use is guarded with model &&. An unknown type then falls through to the other paths, just as it does now when no range matches. Inside the newer branch the guard has already passed, so model->Pressure and model->CO2 can be read directly. For the type 5 check, I have to confirm in the table which family that branch runs under. Only a type 5 in that family may map to TClimateSensor::Wearix. Otherwise a PLX type 5, which is Common, could be mixed up with it. I also rely on the table giving exactly types 7–9 and 11–22 as Newer, with pressure and CO2 on the same types as before.

The new table test pins each model's climate sensor, pressure and CO2 flags against the old lists. A conversion test should also check that a pressure type, a CO2 type and type 5 give the same values as before. RebuildSequenceState's commonClimate check has to change in the same way to stay consistent.